When locking a data folder, any lock error other than "already held by another process" currently produces a user-visible failure message. That includes the case where the data folder itself could not be created. A missing folder should not raise this message. A folder that exists but cannot be written to should still be reported, so users only see failures they can act on.

In LockFolder, a lock attempt that fails for any reason other than QLockFile::LockFailedError currently sets result.Failure from FailureText and qt_error_string of the saved errno, then returns. That path covers two different situations. In one, the lock file's parent directory exists and cannot be written. In the other, the directory was never created. Only the first is useful to tell the user about. The simplest check is to look, at that point, at whether the parent of FileName is a directory. If it is, I keep the message. If it is not, I return without a Failure.

I'm not threading a flag from wherever the folder gets created. The check goes right at the error site, because the filesystem state there is what matters. A test should pin down two cases. A lock path whose parent is absent gives an empty Failure, and a read-only existing parent gives a non-empty Failure. While I'm in this file, I'm also inlining the `regular` temporary in ClearLockPlace and sorting the includes.